The deflection-scale and contour dialog only lets users pick the stress component. Users want to show results as coloured filled bands with a colour bar instead of contour lines, and to switch this on or off there. The model should stay fully visible beside the bar.

Right now ISCALE builds the "Change Deflection scale" dialog. It has the scale, the contour ID frequency spin and the component radio group. After the dialog runs, it stores the scale if it is finite, clamps ICOMP to 1..9 and calls display::IDRAW. I am adding a "Filled bands" check bound directly to cp.filledBands. It goes after every classic control, just before the buttons, so the existing layout and the annotation test's expectations about earlier rows stay put. That test should assert that the last field is a Check with that label and that it points at filledBands.

A plain IDRAW is not enough when the option flips. The colour bar takes a strip at the right of the view, so the fitted extent differs with bands on and off. Keeping the old fit would leave the model under the bar or leave the strip empty. I record the flag before the dialog runs and call FIT_AND_DRAW only when it changed. When only the scale or component changes, the user's current view is kept and IDRAW redraws as before. Cancel probably leaves the flag unchanged, so it causes no refit.